In the How to Play dialog, a screen reader names the text page after the window, but nothing around it has a name. The page's drawing area, both of its scroll bars and the resize corner in the dialog's bottom right are announced without a label. They should be named the way the rest of the app names them, with the resize corner called as the main window's status-bar grip is, in the current language.

At the moment the dialog gives only the QPlainTextEdit itself an accessible name, the window title. A screen reader walking the tree also finds the editor's viewport and its vertical and horizontal scroll bars beside it, and these get no name. It also finds the QSizeGrip that setSizeGripEnabled(true) creates inside QDialog, which is unnamed as well. The simplest fix is to give the viewport and both scroll bars the same title, so they read as parts of the page. The grip is private to QDialog, so I reach it with findChild<QSizeGrip*>() after enabling it, and guard against a null pointer in case none exists.

For the grip's wording I want the same translated string the main frame uses, "Resize Window" under id bar.size_grip. Copying the qtTrId call with its translator comments into this dialog would duplicate a translation source. Instead I move it into a shared SizeGripAccessibleName() beside BoardAccessibleName(), declare it in the shared header, and have MainFrameBars() call it too. That leaves one source for the string. A test should open the dialog and check three things: the viewport and both scroll bars report the window title, the grip reports SizeGripAccessibleName(), and the status bar's grip name has not changed.